The console-and-content test file also carries a game-clock test that has nothing to do with console lines or content problems. Clear it out so the file covers only what its header says it does: printable lines with repeats counted per period, and problems shown on the console or at the sink alone.

Right now this file holds the ConsoleLines tests plus a lone GameClock test, StartsAtZeroWithNoStepTaken. That test only checks that gCurrentTime and gOldTime are 0 before the first tick. It is the only reason the file includes core/clock.h, and the header comment names it as a third topic. It does not fit a file about console output and problems. If the start-up values of the clock still need pinning, they belong with whatever tests exercise the clock. Whether such a test exists elsewhere probably needs a look before I drop this one.

I am removing the test and the core/clock.h include, and trimming the header comment so it lists only the console and content problems. The ConsoleLines test itself stays as it is, including its check on the "more problems not shown" line. Nothing else in this file should depend on the clock, so the build is the main check. It confirms that no remaining code here uses gCurrentTime or gOldTime.